The send time-out on our TCP socket is not a real bound. A peer that stops reading can hold a transfer for several time-outs instead of one, because the wait starts over each time the operating system accepts part of the data. The off-site FTP upload depends on this bound to notice a stalled store. What I want from setSendTimeout is a deadline for progress: a send fails with "Write timed out." once no byte has been taken for the set time, counted from the last byte taken. A socket that is moved must keep its time-out.

Today setSendTimeout only sets SO_SNDTIMEO on the handle, and SendBytes loops over blocking ::send calls in chunks of at most 1 << 30 bytes. It throws "Write timed out." only when a send returns a would-block error. The trouble is that a blocking send bounded by SO_SNDTIMEO returns a partial count whenever it has moved anything before its wait runs out. The loop then calls send again, and that call gets a fresh full time-out. A peer that takes a few bytes and then stops, or whose window opens a little now and then, can keep one sendAll going for many time-outs. The comment in the header already promises "a send that moves no byte for this long fails", and the code does not keep that promise across partial sends.

My plan is for the socket to remember the time-out itself, in a new member sendTimeoutMilliseconds_ that setSendTimeout fills in after clamping to zero or more. SendBytes then takes it as a parameter. On POSIX, a bounded send adds MSG_DONTWAIT to its flags and keeps a steady_clock deadline. Before each send it waits with the existing WaitFor helper for POLLOUT, using the time left until the deadline, and it throws "Write timed out." if no time is left or the wait fails. Each send that moves bytes pushes the deadline forward by the full time-out. A would-block error after writability was reported simply loops back to wait again with whatever time remains.

I considered two simpler routes. I could poll and then do a normal blocking send, but a blocking send on a large chunk can still sit inside the kernel waiting to queue everything, and that wait is bounded only by SO_SNDTIMEO, so the same problem comes back. I could also switch the socket to non-blocking mode, but that mode is shared by every operation on the handle, including receives and connects. A per-call flag keeps the change inside the send path. SO_SNDTIMEO stays set as well, which costs nothing.

Winsock has no per-call do-not-wait flag, so kDontWaitFlag is zero there. With that, the loop skips the poll and keeps the old path, where a would-block error means the blocking send has already waited out SO_SNDTIMEO and "Write timed out." is thrown at once. On Windows the bound therefore still restarts with each send call. I should keep that in mind and not overstate what the header promises there. An unbounded socket, with a time-out of zero, adds no flag and behaves exactly as before.

A few edge cases need care. The sendAllAndFinish path passes MSG_MORE together with the new flag, and that combination should be fine. Interrupted sends keep retrying. A zero-byte return is still reported as a reset. I should check how WaitFor treats POLLERR and POLLHUP. If it reports them as ready, the next send surfaces the real error, which is what I want; if it reports them as a time-out, the message would be wrong. Because the time-out now lives in the object, the move constructor and move assignment must carry sendTimeoutMilliseconds_ and reset it on the source.

A test should connect to a peer that never reads, set a short time-out, and send a buffer far larger than the socket buffers. It should expect "Write timed out." after about one time-out rather than several. A second test should use a peer that drains slowly but steadily, with each gap under the time-out while the whole transfer takes longer than it, and check that the send succeeds. A third should check that a moved socket keeps its bound.